Several engine files in the files and index layers each carry their own private copies of the little-endian 16- and 32-bit load and store helpers, and some also carry host-order readers. They are identical but duplicated. I want one shared definition that every file uses, so stored byte order is decided in one place and cannot drift between copies.

In the segments file, put16, put32, get16 and get32 are defined next to header_area. They assemble and split little-endian bytes by hand, the same way the varrec, resource and identity files do. The identity and resource files also read host-order words through memcpy, as get16_host, get32_host and host32. The index header has its own ld32, ld16, st32 and st16. One small oddity: this file's put16 takes a uint32_t, while the others take a uint16_t. I need to check that callers here pass values that fit in 16 bits, so that narrowing through the shared put16 changes nothing.

My plan is to include engine/core/bytes.h and bring zv::le into scope with a using-directive, with a comment saying that stored integers are little-endian. That way the existing unqualified calls to get32 and put16 keep working without edits. Host-order reads stay explicit as host::get32 so they cannot be confused with stored-order reads. The index helpers stay as thin wrappers. I also have to make sure no local name still collides with the names in zv::le. Tests should round-trip segment headers and confirm the on-disk bytes are unchanged.